Routing traces should name two steps that routing is about to gain. One cleans a link, unwrapping it and stripping trackers, before rules run. The other picks a browser profile before launch. Traces and explanations need readable and stable names for both so users can follow what happened.

Today the kStepNames table gives each DecisionStepKind a display name and a hyphenated identifier, in the order routing walks the steps: own scheme, extension marker, mail link, modifier keys, rule order, and so on, through opened browser and browsers list, then launch. The router is gaining a cleaning pass that runs first in decide and notes under DecisionStepKind::cleanLinks. It is also gaining a profile resolution step after the rules that presumably notes under DecisionStepKind::profile. Without entries here, those notes would have no names to print.

I am placing "clean links" right after mail link, before modifier keys, since cleaning happens before the rules decide. I am placing "profile" right before launch, because profiles are resolved after the browser is chosen. I am keeping the table ordered rather than appending, so the listing still follows the decision flow. The enum needs both kinds, which probably live in a header that still needs a look. A test should check that each kind has a name and that the hyphenated forms are unique and round-trip.